The main window class has grown too large. Beside the flow of a game, it carries everything about the match files itself: choosing a file in a dialog, checking a new name against its extension, naming the person's own files in the title, reading and saving games and matches, restoring a match, and comparing the settings a match list carries. That makes the frame hard to read and the file handling hard to test on its own. The file handling should live in its own part that the frame owns and hands out. The behaviour must stay exactly as it is: the same dialogs, folders, names and refusals.

Today CMainFrame owns the file handling as its own members. The tests reach them directly on the frame: Frame().SelectFile(kind, path) for the file dialogs, Frame().CheckFileExtension(kind, path, name) for a new name, Frame().UserFileName() and Frame().TempFileName(n) for the names, Frame().ReadCards, Frame().SaveFile, Frame().RestoreMatch and Frame().CompareListSettings. The header also declares MatchFileUsable, SaveGameEndFiles and the list-booking members (AddGameToList, AddDealToStore, UpdateListFiguresForLastGame). It forward-declares SeenFile, GameFileRecord, ListSettings and platform::FileStamp and FileStep only for these. The printing members sit there as well and are going the same way into CFramePrinting, so this is one step in taking the frame apart.

The cause is plain: the frame is the owner of the whole game. Anything that needed frame state got added to it. The file commands share a good deal of state, such as the folder kept for each dialog kind and the profile names SkmName, SksName and SktName. That state belongs together, not spread among the flow members.

I am moving this group into a class CMatchFiles, declared in flow/MatchFiles.h, with its own state struct FileState. The frame holds it and hands it out through an accessor, MatchFiles(), as it already does for Series() and GameObject(). I am not wrapping it in forwarding methods on the frame. That would keep the header just as wide and defeat the point. Nor do I make CMatchFiles a free-standing singleton: it needs the frame's game object, series and host for dialogs and message boxes, so owning it from the frame keeps one owner and one lifetime. Callers that stay on the frame, such as SetTitle, GetWindowText on Handle() and the game object, remain frame calls. A test can set the title through the frame and then read UserFileName from the file part, so the two have to agree on state.

Every caller has to change. The tests in this file, the match files frame tests and the list settings tests all call through Frame().MatchFiles() and include flow/MatchFiles.h, since the frame header now only forward-declares CMatchFiles. Code in flow/ that called these members on this, such as the end of a game writing its files and the open and save commands, probably needs the same redirection, and I still need to check each of those sites. The frame header loses the forward declarations that only the file and print members used and gains FileState, CMatchFiles and CFramePrinting.

The edge cases are the ones the tests already pin down, and they must come out the same. A cancelled dialog returns false and leaves the path empty. An answer with the wrong extension makes the dialog come again, so two requests come from one call. The chosen folder is kept for that kind only, so kind 5 reopens in the temp folder while kind 4 still opens in Storage/Matches/. A path that is only a folder is refused. For kind 2 the game kind sets SktName to "Grand.skt". A temporary name like cards~.skm gives an empty UserFileName. A truncated game file is refused and the dealt cards stay as they were.

For tests, I am keeping the assertions unchanged and only rerouting the calls. If they all hold through the new accessor, the move is proven to keep behaviour: the folders and titles of the dialog requests, the returned paths, the name checks, the window title after a load and after a restart, the read and save round trip, and the yes and no paths of CompareListSettings. I want the message box answer queues to be drained exactly as before.